When the setup wizard cannot install the local Ollama runtime, or the user declined it, the dashboard offers no way to get it later. Only the model download is there, and the model needs the runtime. The dashboard should let the user install the runtime and then download the model in one action. It should show whether the install is running and why it last failed. When this build cannot install the runtime at all, it should say why.

Today ModelRuntimeState exposes ollamaInstalled, gemmaInstalled, llmInstalling and llmProgress, and installModel starts the model download. Nothing on the dashboard can install the runtime. The wizard now treats a runtime failure as non-fatal and skips the model download when the runtime is missing, telling the user they can install the local model later from the dashboard. So the dashboard needs that path. I am adding an invokable installRuntime that awaits m_dependencies.installOllamaIfMissing and then calls installModel. I am reusing the existing dependency service rather than spawning an installer here, so both the wizard and the dashboard go through the same checks. runtimeBlockedReason simply reads installBlockedReason, the same source the wizard's install screen uses. It notifies on ollamaInstalledChanged, which is probably good enough because the reason depends on the build and the machine.

Edge cases come next. A second click while an install runs must be ignored, so m_runtimeInstalling guards the entry. The object may be destroyed across the co_await, so I hold a QPointer and bail out when it is gone. The previous error is cleared when an install starts. After the await I refresh ollamaInstalled from the service. A result that is either an error or a status other than installed sets runtimeError from the status message or the error description, and does not start the model. A test should pin down that a repeat call is ignored, that the error surfaces, and that the model download starts only on success.